Saving a workbook today assumes POSIX calls and a Windows-1252 path that gets converted to UTF-8. On Windows, or with file names Windows-1252 cannot hold, saving breaks or writes to the wrong file. It should work on every supported system and keep any name the file system allows.

Right now saveWorkbookFile converts the Windows-1252 path to UTF-8 with cp1252ToUtf8 and rewrites backslashes to slashes. It then splits the folder from the file name by hand, checks for an existing target with stat, and makes the temporary file with mkstemp and umask. It writes through fdopen and renames the temporary file into place. None of this builds on Windows. The cp1252 round trip also loses any character outside Windows-1252. I want paths carried as path text, UTF-8 on Windows and raw bytes elsewhere, turned into a std::filesystem::path only through platform::toPath. The temporary file and the move over the target go into platform::ReplacementFile, so system-specific code stays in the platform layer.

The header comment has to say "path text" and "moved" rather than "Windows-1252" and "renamed". The backslash-to-slash rewrite still applies off Windows, because '\' is Excel's folder delimiter. With refuseExisting, the existence check uses symlink_status, so a dangling link also counts as existing. writeXls must close the stream before its buffer is freed and then call streamClosed(). Callers such as the series export must now pass path text, and they need a look. Tests should pin down three things: a non-Windows-1252 name saves under exactly that name, a failed write leaves the old target untouched, and refuseExisting fails when the target exists.